When a user types or pastes characters that Windows-1252 has no byte for into an edit or combo, such as Greek letters or arrows, the text is read back with "?" in their place. A save to a file then quietly stores those question marks. Saving should be refused instead, with a warning that names the characters that cannot be stored. The user's typing should stay in the field, and the file should stay unchanged.

Today GetWindowText on a line edit or combo, and FromEditDisplay for a multi-line edit, convert the widget text with FromQStr. Anything outside the code page becomes "?" with no trace, so a caller cannot tell a typed question mark from a lost letter. I want the read to keep returning the same Windows-1252 string, so no caller's types change, and to report the lost characters on the side. For that, a scoped watch object in the window layer collects every loss reported while it is alive. Watches nest, and each keeps every character once, in the order first read. A text read outside any watch reports to nobody. The save path in the chemical database dialog opens a watch around its reads and refuses if the watch is not clean. It also has to feed in losses from the data sheet, and skip the check for delete. The HTML export has to stop when the save was refused.

The current UserTypeKeys walks single bytes, so I cannot type such letters in tests. I need a UTF-8 variant that sends one key per character, with a surrogate pair counted as one key. The old function can then go through it after converting from cp1252. Tests should cover all three kinds of field, nested watches, no report from a read outside every watch, and a clean read of text that holds a literal "?" and letters like æ that the code page can hold.